The fuzz harness for the INI reader drives each parsed object through the public getters and writers, but it never checks the internal lookup index against the sorted section and item lists it is meant to mirror. If the index drifts, for example after internal sorting or with odd section and item names, lookups can quietly return the wrong entry and the fuzzer will not notice. The harness should verify, after reading and any optional sort, that lookups by name agree exactly with the sorted copies, and crash when they do not.

Today the harness reads the fuzz input into an IniObject, optionally calls Ini_SortInternally when bit 64 of the options byte is set, and then walks every section and item through the public API. That only catches mismatches that surface through the getters. If FindSection or FindItem pick a different but same-named entry than the sorted lists would, nothing traps. I want a direct invariant check that runs right after reading and the optional sort, before the walk.

The reference is a binary search of ini->sortedSections and each section->sortedItems, and the subject is FindSection and FindItem. For each section in ini->sections I search sortedSections with the section's own name using a small comparator that applies ini_detail::StrICmp to a key string and a section pointer. The result must be nonzero, and FindSection must return the same pointer that sits at that position. Before each FindSection I clear ini->lastSection, since it probably acts as a cache and could otherwise answer without touching the index. Items get the same treatment with ItemName, CompareNameWithItem and FindItem. A mismatch calls __builtin_trap so the fuzzer records a crash. If ini->sectionIndex is null I skip the whole check, because then there is no index to test.

Doing this needs the internal header, so the harness starts to rely on ini_detail internals. I still need to confirm that FindSection, FindItem, CompareNameWithItem and ListBinSearch are reachable from that header and that their signatures match how I call them. Duplicate names are the edge case: binary search hits one of the equal entries, and FindSection must return that same one. The check insists on exactly that agreement.